Two problems in the main window and its dialogs. On a first run, the "choose your language" dialog appears, but picking one of the built-in languages has no lasting effect: the window still comes up in whatever language the saved settings name. The choice should take effect straight away, and cancelling should leave the saved language in force. Separately, the small "..." browse buttons beside file and folder fields stretch to full button width and crowd the edit boxes. They should stay narrow, consistently, wherever such a button appears.

Today Initialise sets English first and calls ChooseFirstLanguage when settings_.selectedLanguage is zero. If the dialog is accepted with a built-in language, that function calls language_.SetLanguage(dialog.Chosen()) and returns. Initialise then reads LanguageNumberFromName(settings_.language) again and applies that language. Nothing in that path updated settings_.language, so the user's choice is overwritten at once by whatever the settings already held. Only the "other" branch survived, because it wrote LanguageName(kLanguageOther) into settings_.language and so the later check loaded the file.

Rather than having the dialog function also write the language name into settings, I want one place that decides what language to apply. Initialise will compute the number from settings_.language up front. ChooseFirstLanguage will take that number and return it: the dialog's choice when accepted, or the number passed in when cancelled. Initialise then branches once on that number, loading settings_.languageFile for kLanguageOther and calling SetLanguage otherwise. The "other" branch still records useLanguageFile and languageFile. It no longer needs to write settings_.language, since the returned number drives the branch. settings_.selectedLanguage is still set whether or not the dialog is accepted. I move that assignment to the top so the cancel path can return early. The header comment for the new signature should say plainly that `number` is returned on cancel.

What I have not confirmed is whether SetLanguage, or something later such as OnLanguageChanged or the settings save, writes the active language back into settings_.language. If nothing does, a built-in choice would apply for this session but not be remembered next run. Likewise, a file choice would not carry the "other" name in settings_.language. Both need a look before I call the language work finished. The English-first call stays, with a comment explaining why: every text gets a value before the chosen language replaces it.

For the buttons, the identical `Make` template is copied into this file and at least two dialog files. I'll drop the copies and use a shared MakeControl template beside SetControlId, probably declared in the shared header. Next to it I'll add MakeBrowseButton. It builds a QPushButton through MakeControl and caps its maximum width at the font's horizontal advance of "......" plus 16. The cap follows the font rather than a fixed pixel count. The shared source file gains a QPushButton include for this. Only browse buttons use the new helper, namely FilesBrowse, OutputBrowse and PolicyBrowse here, plus the command and file-row buttons in the other dialogs. Reset, Convert, View, PreviewToggle and ExportLanguage stay full-size buttons through MakeControl.

Edge cases are few but worth stating. If the user cancels on first run, the window shows the settings language, or the language file if the settings name "other". If they pick "other" with an empty file name, LoadLanguageFile gets whatever the dialog returned. That matches the old behaviour and is probably handled inside the loader. The German and Portuguese radio buttons stay disabled, so those numbers cannot come back from the dialog.

A test should clear selectedLanguage, accept the dialog with a non-English built-in language, and check that the window texts are in that language after Initialise. A second case cancels and expects the settings language. A third picks "other" with a file and expects the file loaded and useLanguageFile set. For the widgets, check that each browse control's maximumWidth is under a normal button's width and that its control id is still set.